The screenshot test checks only the main window, in every shipped language. The About window and the language chooser are never captured, and their texts are never looked at in other languages or at other desktop font sizes. When the desktop font is larger, titles, labels and buttons may be cut or overlap, and nobody would notice. I want screenshots of both windows in every shipped language at 8 pt and at 12 pt, including the chooser as it appears on first run. I also want the chooser's longest failure message captured, so translators and reviewers can check them by eye.

Today the test walks the lang folder in the source tree, opens the real main window for each language with made-up memory figures, and grabs every panel plus the log overlay. It then runs a layout check that lives only in this file. That check is made of coveredByLog, seenControls and layoutProblems. It skips unnamed controls and Qt's own "qt_" parts, and drops controls that lie outside the window or under the log frame. It reports texts that need more than their size, group boxes squeezed below their minimum, line edits too narrow for their digits, controls that stick out of their parent, and controls that overlap. The window's specifics are hard-coded into it: Frame_Log, the Shape1, Shape2 and Shape5 bands, and graphHost with its guide lines.

The About window and the chooser now have their own tests that place controls at the 8 pt design size and let the windows grow at 12 pt. Those tests need the same kind of layout check. So I move the check into a shared place and describe each window's design as rules instead of names baked into the code. For the main window, mainWindowRules gives the client size as the minimum size, Frame_Log as an overlay, the three shapes as backgrounds, and graphHost as a drawing whose children may overlap. Copying the function into each test would let the copies drift apart. Here the call becomes layoutProblems(window, mainWindowRules()). The shared version still has to skip what the old one skipped, such as the last-run fields that lie below the client area on purpose, and I need to check that it does.

The language list also has to be shared. Listing the lang folder by hand here gives way to shippedLanguages and shippedLanguageFile. A ShippedInstallation can then set up a real installation for a given language, either as a first run or not, and open the About window or the chooser. The chooser test already copies the shipped lang folder the way the installation does, so that logic should probably live in one place too.

The new smallWindows case runs over every language at 8.0 and 12.0 points, the smallest and largest font sizes people use. It sets the application point size and opens the About window and the chooser for that language. It then shows an error box with numbered message 192, the chooser's failure message and the longest the program shows, and saves all three grabs. After that it opens the chooser on a first-run installation, where no language is chosen yet, and saves that too. Each grab waits for the window to be exposed before saving. File names follow one pattern: window, language, then points, made by a small screenshotFile helper. The main window shots keep their existing names.

Changing the application font leaks into later test functions, so I record the desktop font in initTestCase and restore it in cleanup after every function. The neighbouring tests do the same. I also drop the forced US English default locale, as they do. The run panel setup moves from assigning fields and calling notify() to the setters setCombo1, setLblCantFree, setLblCantFreeVisible and setProgressVisible, which probably follows a change to that panel's interface.

The small windows test pins down that each window opens and can be grabbed and saved in every language at both sizes. It does not run the layout check on these windows. Their fitting is asserted in their own tests, and these images are for a look by eye. The main window test keeps asserting that its problem list is empty for every panel.